On Windows, file errors are worded inside the file-system layer itself, as fixed Russian sentences. Every other platform hands back a structured I/O failure (operation, path, error code), and the shared message layer turns that into the user's text. So a Windows user sees messages that differ in wording from everywhere else. A failed rename also names both files at once, not the one actually in the way. Windows failures should come back in the same structured form, so users get the same messages on every system. A failed rename should name the file that blocks it.

Today every failure in the Windows file system goes through `Failure(what, path, error)`. It glues one of the fixed Russian phrases (`kCannotRead`, `kCannotWrite`, or the inline rename and remove phrases) to the path and to `ErrorText(error)`. `ErrorText` is a second Russian table keyed on Windows error codes, and it falls back to `SystemErrorText` plus the number. The result is a plain `Status::Error` string. The shared message code, which already knows how to say "на диске нет места" or "диск доступен только для чтения" for an errno, never sees a Windows failure as anything but opaque text. Wording drifts between platforms, and nothing can reword a Windows failure for the action the user was taking.

I want the backend to stop wording things and to report `Status::IoError(operation, path, code)`, as the portable code presumably does. That needs an operation kind, so `FileOperation::kRead`, `kWrite`, `kRename` and `kRemove` replace the phrase constants at every call site. It also needs an errno, so `ErrorText` turns into a mapping from `DWORD` to `std::optional<int>`. ENOENT covers not-found, bad drive and bad network path. EACCES covers access denied. EBUSY covers sharing, lock and user-mapped-file violations. ENOSPC covers both disk-full codes. EROFS covers write protection, ENAMETOOLONG covers names too long, EEXIST covers the two already-exists codes, and EIO covers `ERROR_HANDLE_EOF`, the code the read loop uses for a short read. Anything unmapped returns nothing. For those I keep the system's text with the number, going through the `IoError` overload that takes a string, so the operation and path still travel with it. When the system gives no text, the fallback becomes "Windows error", since the Russian wording now belongs to the message layer.

I could keep the Russian table and only wrap it, but that keeps two sources of wording. Mapping to errno means the existing tests of the message layer cover Windows as well. Some codes the old table worded, `ERROR_NOT_READY` and `ERROR_INVALID_NAME`, get no errno here, so they drop to the system text. That is acceptable: they are rare, and Windows' own text for them is readable.

Rename needs the most thought. It used to report `from + " -> " + to`. A structured failure carries one path, so I have to choose which. If the target is read-only, the target is what blocks the rename, so I report `to` with access denied. If `MoveFileExW` fails with access denied or a sharing violation, I check `IsHeldOpen` on the target first and report `to` as busy, then on the source and report `from`. The old code only looked when the error was access denied, and it folded both files into one message. Anything else is reported against `from`. The target goes first because in a save it is the user's base that another program is probably holding. The comment above `Rename` should say that the failure names whichever file stands in the way.

Other pieces move with this. The message test has an EDQUOT case, and EDQUOT may not exist on Windows, so that case needs a guard. The Windows test file should check the user's message through `StatusMessage` with `BaseAction::kWriting`, not raw status text. It also follows the `.ok()` style that `LoadBase`, `SaveColumnWidths` and `OptimiseBase` results now seem to offer. I need to check that `IoError` really has both the errno and the text overloads, and that `<cerrno>` defines every code I use on MSVC.

The tests should pin down these cases. A save onto a base another program holds open gives the "busy" message naming the base, and leaves the file intact. A read-only target makes the rename name the target. A missing file reads as not found. I would also like one test showing that an unmapped code still carries its number.